When the saved diff panel height is negative, zero or minus infinity, the panel opens with no usable height, so the user cannot see it and has nothing to drag to get it back. A stored height that is too large or not a number is already handled sensibly. The panel should open at its least height in these cases too, sitting on the window's bottom edge. It should also stay draggable from the first frame. The stored setting should stay untouched until the user actually drags the edge.

Today app_update turns a NaN diff_panel_height into DEFAULT_DIFF_PANEL_HEIGHT and passes any other value straight through as the ResizablePanel's default_size. It also sets min_size to the smaller of MIN_DIFF_PANEL_HEIGHT and that value. A stored -1, 0 or -infinity therefore becomes both the starting size and the floor, and the panel collapses to nothing or less. The window's room bounds the height from above, but nothing keeps it from going below zero.

I'll add one more case to the same choice of stored_height. Anything below 1.0f means there is no visible panel, so it maps to MIN_DIFF_PANEL_HEIGHT, and min_size then follows. I won't simply take the larger of stored and MIN_DIFF_PANEL_HEIGHT. The min_size computation seems meant to let a small positive stored height below the least one open as stored, and I don't want to change that. Only values that can't show a panel get replaced. NaN is tested first, because every comparison with NaN is false. Minus infinity compares below 1.0f and is caught. The substitution only touches the local value, so state.diff_panel_height keeps what was stored until a drag writes a new height. The comment above the block should describe the new rule.

The existing OutOfRangeOrNoNumber test gets -1, -infinity and 0 as cases. For those it should check that the panel opens at exactly MIN_DIFF_PANEL_HEIGHT, still ends at 800, and that the setting is unchanged. The drag check should move the edge upward by 50 for those cases, because a downward drag from the least height probably can't follow the pointer. The edge should then sit at top plus the step, and the stored height should be 800 minus that.